The list command does not take the speed option that play and convert accept. So a tape image, probably a snapshot whose fast blocks depend on that speed, cannot be listed as those commands would treat it. Listing should accept the same option and reject bad uses of it with a usage error.

Today ListCommand sets up its options, including decode and json, plus the tape options. It gathers the FILE arguments and fails with a usage error when none are given. It has no speed option at all, though play and convert now register one through AddSpeedOption and check it with UseSpeedOption. I'll register it the same way so all three commands share one option and one set of messages rather than copying the parsing here. UseSpeedOption takes filesystem paths, not QStrings. So after the no-FILE check I convert each name with ToFsPath and pass the whole list, since list takes several files where play passes one. A non-empty error string becomes a UsageError under Command.

I place the check before the decode-with-json conflict check. That only sets which message a user sees when several things are wrong at once. How UseSpeedOption treats files that have no use for a speed, and whether it keeps the speed somewhere the image opening reads, still needs a look. Tests should pin down two things: a bad speed value gives a usage error, and a valid one changes the rows listed for a snapshot.